Every benchmark program parses its command-line options with its own hand-written loop. The loops are nearly identical but drift in small ways. Options, usage errors and lower bounds should behave the same way in all benchmarks, with each program keeping its own usage text.

Here the link bench walks `app.arguments()` itself. It takes `--sim PATH` and `--exchanges N`, and anything else prints "usage: pelmora-link-bench [--sim PATH] [--exchanges N]" and returns 2. This includes an option given as the last word with no value, because `i + 1 < args.size()` fails and control falls into the else branch. The panel, window and TCP benches repeat the same loop with their own options, and all three clamp with `std::max`. I'll move this into the shared bench code as a small table of options, each naming a text or an int target with a lower bound, plus the usage string. That keeps each call site to one statement, which is better than a generic parser.

One difference matters for this bench. `--exchanges` is never clamped here and defaults to 0, while the shared bound defaults to 1, so I give it a lower bound of 0. A negative value now becomes 0 instead of passing through. Unknown options, a missing trailing value and the exit code 2 should stay as they are. A test should pin down the usage-and-2 path for an unknown option and for a dangling `--sim`, that `--sim` sets the path, and that `--exchanges -3` becomes 0.